The same low-level helpers are copied across several source files. Checking, decoding and lossily repairing UTF-8 exists in at least three places. Hex-digit parsing exists twice. A small owning file-descriptor class is redefined in four files, and one copy's early close() reports success as a bool while another reports the raw result of close. These copies have already drifted in style and could drift in behaviour, for example in how invalid UTF-8 is replaced in paths versus decoded form data. Each helper should have one shared definition that all callers use, with behaviour unchanged.

In this file the anonymous namespace holds its own helpers. `UniqueFd` has an early `close()` that returns a bool. `utf8_sequence` returns the length of a well-formed sequence, or the negated length of its maximal valid prefix. `valid_utf8` and `append_utf8` follow, and `lossy_utf8` is defined at the bottom. `RegistryReader` decodes the four hex digits of a `\u` escape with an inline chain of range checks. Elsewhere, a URL/form module keeps its own `hex_value` on top of `g_ascii_xdigit_value`, plus a streaming `utf8_lossy`. A text module has a `decode_one` that re-implements the lead and continuation byte ranges, and another `append_utf8`. Three more files each define a private `Fd` class.

The problem is duplication, not a known bug. Every copy of the UTF-8 rules encodes the same table: C2–DF, E0 with a second byte from A0, ED capped at 9F, F0 from 90, and F4 capped at 8F. A fix made in one copy would silently miss the others. I want one UTF-8 module, one hex helper and one fd owner in the shared lib directory, and each caller should include them.

For UTF-8 I build on this file's `utf8_sequence` and not the streaming decoder. Its return value already gives both the length and the maximal-subpart count, so validation, lossy repair and decoding can all use it. `decode_one` then only has to fold in the value bits. The lead byte keeps `0x7F >> n` bits: 0x1F, 0x0F or 0x07 for n of 2, 3 or 4. A one-byte sequence must keep all seven bits, and `0x7F >> 1` would drop one, so n == 1 needs its own branch. Before I drop `utf8_lossy` I need to be sure the two algorithms agree. Both replace each maximal invalid subpart with one U+FFFD. Both re-read the byte that broke the sequence, because `utf8_sequence` returns -k without consuming the bad byte. A truncated tail becomes exactly one replacement in both. So `form_decode` can call `lossy_utf8` without any visible change.

For the descriptor, the shared `close()` returns the int from `::close`, which matches the `Fd` in the file-writing module. `replace_file` here then tests `fd.close() != 0` and not a bool. The copies that never had `close()` only need `get()` and the destructor. The destructor must still skip a descriptor that is already -1, because `close()` leaves it at -1. The shared `hex_value` returns a negative value for a non-hex character. The registry reader checks `d < 0` and casts before accumulating into the `uint32_t`. Upper- and lowercase digits must both still be accepted, as the inline code allowed.

Other spots need attention too. This file keeps `hex_digits` and `write_json_string` for output. `path_text` still calls `lossy_utf8`, which now comes from the shared header. `parse_registry` switches to the shared validity check. Every file that drops a local helper has to gain the include, and the leftover `<utility>` includes that `std::exchange` needed should probably be reviewed. I also need to check that nothing else in the project defines a clashing `hex_value` or `append_utf8` in the `mirtel` namespace.

Tests should pin down the shared UTF-8 functions against the edge bytes. Overlong E0 80, surrogate ED A0 and F4 90 above U+10FFFF should each produce two replacements, and the lone leads C0, C1 and F5 and stray continuation bytes one each. A truncated sequence at the end should yield a single U+FFFD. Valid one- to four-byte characters should decode to the right code points through `decode_one`. Form decoding of malformed percent-escapes should give the same output as before. Hex decoding should accept both cases and reject other characters. The fd class should report a failed close and never close twice.